The joint row writer does more work than it needs to on every solver update. Each joint's rows are first gathered into a temporary list and then copied whole into the solver's constraint array. The row count and layout are worked out from the joint's masks once to reserve space, and then again while rows are built. On a hot path this costs throughput, and copying whole rows right after building them likely causes store-forwarding stalls. I want rows written straight into their final slots, with each joint's row layout decided once at setup. Row counts, row contents and block finalization must stay exactly as they are.

Today `JointTwoBodyConstraint::lock_axes` and its one-body twin each build a `JointTwoBodyConstraintHelper` from `joint.locked_axes`. They fill a local `JointRowList` through `build_joint_rows`, then hand it to `write_rows`. That function checks the list size against `out`, assigns `out[i] = make(list.rows[i])` with a fully aggregate-initialised constraint, and finalizes the motor block and the lock/limit block using `list.motor_rows`. Separately, the builders' `generate` reserves space with `joint_row_count(joint.data)`. So the mask-driven decision of which rows exist is made once in `generate` and again on every update.

There are two costs. The intermediate list is pure staging: every row is written once into it and copied out again. Worse, the make-then-assign pattern builds a whole constraint object somewhere and then copies it wide into the destination. The narrow stores that produced it are read back as a wider load before they have drained, and that is the kind of pattern that stalls the store buffer. I want each field stored exactly once, directly into the destination row.

So `write_rows` will drive a row emitter with a callback instead of reading a finished list. The emitter is `emit_joint_rows`, which I still need to provide next to `build_joint_rows`. It should produce the same rows in the same order and return the motor row count. The callback's `fill` assigns each field of `out[n]` in place. I considered keeping the list and only switching `make` to in-place assignment, but that still stages every row twice. I also considered keeping the aggregate initialisers, but assignment from a braced temporary probably still goes through a temporary. Alongside this, I precompute a row plan per joint in `generate` and pass it into `lock_axes`, so the helper takes `plan.locked` and the update path stops re-deriving the layout from the masks.

Field-by-field writing has a trap: nothing resets the destination, so every member must be assigned. That includes `impulse` and `inv_lhs`, which get 0.0f, plus `joint_id` and `writeback`. A forgotten member would silently keep the previous step's value. The bounds check also changes shape. The count is no longer known up front, so I check before each write: when `n == out.size()` I report `fatal_slice_end(n + 1, out.size())`, naming the row that would overflow. The finalize calls still split at the motor count, now returned by the emitter, and they must handle an empty block on either side as before.

Elsewhere, both `lock_axes` declarations gain the plan parameter, and the header forward-declares the plan type. The two-body builder stores the plan, copies the local frames, and holds a pointer to the joint instead of a copy. The one-body builder computes its plan from its stored joint copy. Both take `row_count` from the plan and cast `constraint_id` to `uint32_t`. The builder source no longer needs to include the rows header directly, though that include probably still has to reach it through another header, which is worth checking. `joint_row_count` callers in tests move to the plan's `row_count()`.

Tests should pin two things. First, across every mask combination, the plan's row count must equal the number of rows built, and the existing sweep already does this against `build_joint_rows`. Second, the fixture's `lock_axes` call must return exactly that count. I'd also add a test that pre-fills the output rows with junk values, runs `lock_axes`, and compares every field against a run on zeroed storage. That catches any member the in-place fill forgets to write.